Resizable windows built on TForm do not end up at the size the program asks for. The layout enlarges them to fit what their controls would like, and their height is computed with an assumed desktop decoration in place of their real frame. Programmatic sizes on non-fixed windows should be applied exactly.

Right now the TForm constructor only does special setup for fixed-size windows, where it sets the window flags. A sizeable window keeps its layout's default size constraint, so when the program sets a size smaller than what the controls hint at, the layout pushes the window back up. VertikaleDekoration measures the frame plus MenueHoehe, but when that total falls outside MinDekoration..MaxDekoration it substitutes StandardDekoration. That clamping makes sense for fixed windows, which are laid out for the desktop band. For sizeable windows it is wrong, because their real frame is what counts.

In the non-fixed branch I'll set the layout's constraint to QLayout::SetNoConstraint, and in VertikaleDekoration I'll return the measured value early when feste_groesse_ is false. This adds a QLayout include. The constructor will call layout() directly, so it still needs a look whether a layout always exists at that point. Tests should check that a sizeable form accepts a size below its controls' hint and reports its measured decoration, while fixed forms keep the StandardDekoration fallback.